Resetting playback does not drop everything that is left to say the way a call ending does. It clears only some of the pending state by hand. After a reset, nothing queued, repeated or waiting to signal the end of speech should carry on.

Right now ResetPlay pushes repeatIndex_ past repeatCount_, clears repeating_ and moreText_, and bumps speechSerial_ before purging the voice. dropCallSpeech already exists for the same job at call end. Its comment says it stops the next piece, the repetition, and an end of speech that could not start. ResetPlay keeps its own partial copy of that job, so it can miss whatever else dropCallSpeech clears. Because of that, lcPhone_Disconnected calls ResetPlay and then dropCallSpeech again, which probably bumps the serial twice. I will have ResetPlay call dropCallSpeech itself. That way one place defines what "dropped" means, rather than keeping two lists in step. I will also reword the comment on dropCallSpeech so it no longer speaks only of calls.

The drop must still come before the purging Speak call, so the purge's own end finds nothing to go on with. In lcPhone_Disconnected, dropCallSpeech is now needed only when speechDone_ is already true, so it moves into an else branch. Other callers of ResetPlay still need a look, to check they rely on nothing beyond the drop. A test should check that a reset during a repetition produces no further speech and no end-of-speech signal from the purge. It should also check that a disconnect behaves the same whether or not speech is still playing.